The generated music font maps its glyphs only through Unicode private-use codes (0xF000 plus the code). Programs that look up glyphs by the raw one-byte codes through a Mac Roman charmap find nothing. The font should also carry a Mac Roman cmap that addresses the same glyphs by raw code, so such consumers render the same symbols.

The test EveryCodeHasItsGlyphWithInk already checks that each entry in kMusicCodes has a glyph with ink at 0xF000 plus the code, and that the unused code 0xF000 + 'A' maps to glyph 0. The font's only lookup path is probably the Unicode cmap. Older or byte-oriented renderers select the Apple Roman encoding and ask for the plain byte. They get no glyph today. So the font builder needs a second cmap subtable, platform Mac and encoding Roman, that maps each music code byte to the same glyph index. That work lives in the font-generation code and still needs a look there.

Pointing both cmaps at the same glyph indices is the right design, rather than duplicating outlines. For the test, I select FT_ENCODING_APPLE_ROMAN and assert that it exists. For every code in kMusicCodes, FT_Get_Char_Index must equal FontGlyphFor(r->file, 0xF000u + code). Afterwards I reselect FT_ENCODING_UNICODE so later checks on the same face keep the Unicode cmap active.